When a save fails because another user has already changed the same row, the application reports it the same way as any real failure, with the standard exception error dialog. That alarms users over what is really an ordinary concurrency situation. Such conflicts should instead be shown as a caution, titled "注意事項", with a warning look and a single OK button. The message can be of any length, so the dialog must grow to fit its text, never narrower than the usual 380 wide, with the OK button centred below the text.

Right now ShowException sends every DatabaseError's message to ShowExceptionMessage, and any other std::exception gets its what() text, UTF-8 decoded. So a conflict, which DatabaseError can already flag through isConflict, comes up in the same error dialog as a genuine fault. I want to branch on isConflict inside the DatabaseError case. Conflicts go to a warning-type MessageDialog with only OK. Every other DatabaseError, and every non-database exception, still takes the existing path unchanged.

The hard part is sizing. The conflict text varies, and a fixed-size dialog would either clip it or leave it floating in empty space. I considered letting the layout size itself, but the dialog places its text at a fixed 52, 8 in MessageFont. So I measure the text with QFontMetrics::boundingRect in that same font, inside a large 4000 square, and derive the geometry from the result. The client width is the larger of 380 minus kFrameWidth and 52 plus the text width plus 28. The button row starts below the text plus 16, where the text height is treated as at least 32 so the icon still fits. The client height adds 25 for the button and 14 for the bottom margin. The OK button's left edge is half of the client width minus 75. I am putting this in a public FittedMessageGeometry function returning a MessageGeometry struct, and declaring both in the header, so the numbers can be tested on their own. The header comment on ShowException needs updating too.

Tests should check that short text yields the 380 outer width, that long or multi-line text makes the dialog wider and taller, and that okLeft keeps the button centred. One edge is that FindButton("OK") is assumed to return a non-null button, which is probably true for the OK-only dialog, but I should confirm it.